Every shown revertive sends a tally line through the property-and-value form of textPut. That form currently builds a separate "property=value" text before quoting it into the line. This hot path should do less allocation and copying, and the line the host receives must stay exactly the same.

Today the four-argument textPut concatenates property, "=" and value into a temporary vesk_string. It then hands that to quotedLine together with panel and control. The temporary costs extra construction and copies on a path that runs once per displayed revertive. I will instead start the line as "TP '", append property, "=", value and the closing quote in place, and add panel and control with appendQuoted. This writes into one growing string and builds no text of its own first. I am keeping the change to this overload and not reworking quotedLine itself, because the plain text form already passes a ready-made text and does not pay this cost.

The risk is the first field. I wrap it in single quotes by hand, while quotedLine and appendQuoted may treat quote characters inside a field in their own way. I still need to check how they quote, so that the joined property and value come out byte for byte as before, including when either one is empty or contains a quote. A test should compare the new output with the old quotedLine form across those cases. The benchmark pair, which checks the lines against a hand-composed floor, should keep passing.